Today texmend-cli convert, restore and preview all require a CONTAINER path. The graphical tool, by contrast, finds the installed games itself. I want these commands to work without a path, using the games that detection finds. When neither game is found, the user should get one clear line that points to detect.

Right now the header declares ContainerGame, which works out the game for a container the user has named. Nothing drives a command when no container is given. I'll declare one shared helper, RunOnFoundGames, and a FoundGames enum, rather than repeat the search in each command. The commands need different policies. Convert behaves like GO with both boxes ticked: it does Jedi Knight first, then Mysteries of the Sith, and stops at the first failure. Restore tries every game's backup whatever happened to the other. Preview uses only the first game found. Taking the command as a plain function pointer keeps RunConvert, RunRestore and RunPreview unchanged.

There are several edge cases. If --game is given, only that game is considered. A game counts as found only if its first find exists as a regular file. An interrupted exit ends the loop and stays the overall status. With no game found, the command exits 1 and prints a single line saying "no game was" or "<Game> was not" found. Dispatch in Run must call the helper when container is empty, and the usage hints must show [CONTAINER]. Tests should lay out a Wine prefix under HOME and check the message text, the order of games, and each policy.